Some sources are not laid out the way the formatter wants. In this test, the call that finds the "Refresh detected devices" button wraps its arguments differently from the configured style. A format check, or a reformat of the file, would flag or churn it. Bring it into line with the formatter's output.

In deviceListIsFoundAndRefreshedWhenShown, the assignment to `refresh` puts the first argument of byAccessibleName<ui::ActionButton> on the first line. The string argument is then aligned under the opening parenthesis on the next line. The configured formatter prefers something else here. It breaks after the `=` and puts the whole call on one indented continuation line, since that fits within the column limit. Other touched sources probably get the same purely mechanical treatment, for example aligned trailing comments and a collapsed template header. So I only apply the formatter's layout and do not hand-tune anything.

Behaviour does not change. The lookup by accessible name, the QVERIFY on the pointer, the mouse click and the check that `refreshed` reaches a count of 2 all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.